Frame assembly in the link code still shows an error message box on its own when a response's length byte is unusable. That ties byte-level parsing to the UI: the simulator test and the fuzzer have to supply fake message sinks just to feed bytes in. Assembly should only say what went wrong with the length byte and let its caller decide whether and how to tell the operator. The frame is still dropped and the operator is still told when the length is below 1.

Right now `AddChar` takes a `MessageSink` and, on the length byte (`count == 1`), calls `ShowMessage` with `kUnusableLength` whenever `expectedLength < count`. It then separately discards the partial frame when `expectedLength < kResponseOverhead`, which the comment puts at 17 bytes. Because `count` is 1 at that point, "unusable" means an expected length below 1. That is always also below the overhead, so the report can move inside the discard branch without changing which frames are dropped.

I will make `AddChar` return a small fault value: none, unusable or too short. It no longer takes a sink, and the include of `link_texts.h` and `message_sink.h` goes away. A bool return would lose the difference between the case the operator must hear about and the one that is dropped silently. One catch is that `DiscardPartialFrame` probably resets `count`, so I must compute `unusable` before calling it. Every other path, including bytes outside a frame and a completed frame, returns none.

The header declaration changes to match. The caller in the receiver has to turn the unusable result into an operator-facing event; that wiring still needs a look now that it goes through `LinkEvents`. The simulator test should count unusable results where it used to count `ShowMessage` calls. The fuzzer should assert that well-formed printer output always gives none. Tests should pin down that a length byte giving an expected length below 1 reports unusable, that one from 1 up to below the overhead reports too short, and that both leave the frame discarded.